When a cluster batch is submitted to Slurm and its tasks sit pending, the front end learns only their state. It cannot tell the user why they wait. A task held back by a drained or down node, a hold or a limit looks the same as one simply waiting its turn on a busy cluster, so the user watches a batch that may never start and gets no hint. The front end should know Slurm's pending reason for each queued task, tell routine waits from ones that need attention, and be able to show that reason.

Today QueuedTasks runs squeue with the format "%i %T" and reads the output as whitespace-separated pairs of id and state into a map from string to string. That is enough to know whether a task is still listed and whether it runs. It drops the reason column, and that column holds what the user needs when a task stays PENDING. I can't just append " %r" and keep reading tokens. Reasons such as "ReqNodeNotAvail, UnavailableNodes:n1" contain spaces and commas, so a stream read would pull the reason apart and then fall out of step on the next line.

I'll ask squeue for "%i|%T|%r" instead. The pipe appears in none of the id, the state or the reason. Each line is split at the first two pipes, and everything after the second pipe, trimmed, becomes the reason. I'll pull that parsing out into ParseQueue so a test can feed it text without a cluster. The map value becomes a QueuedTask holding State and Reason, with three small helpers. Pending() checks for "PENDING". Why() maps Slurm's "None" to an empty string. RoutineWait() counts as routine an empty reason, "None", "Priority" and "Resources". The edge cases: lines with no pipe, or a pipe at position 0 (an empty id), are skipped; a line with only one pipe still gives a state and an empty reason.

The caller has to change with this. The monitor probably stops passing state strings around and keeps a waiting reason per task. While I'm here, I'll move the end-of-task judgements onto TaskEnd: CompletedCleanly, EndedByItself, LaunchFailed, and Retriable, which replaces the monitor's free IsRetriable so the NODE_FAIL and PREEMPTED rule sits next to the data. The header comments need updating to match, and every other user of QueuedTasks still needs checking, because the type change will break them at compile time.

Tests should pin ParseQueue down. It must keep a reason with embedded spaces and commas whole, trim trailing whitespace, skip malformed lines and empty ids, and handle a missing reason field. Tests should also show that Why() hides "None", that RoutineWait() accepts only the listed routine reasons and rejects something like a hold or ReqNodeNotAvail, and that Retriable() and CompletedCleanly() (which needs exit "0:0") behave as described.